The email-sending progress window and the letter-printing status window each build the same three-column task list ("任务", "状态", "结果描述") and the same fold/unfold button behaviour. Each keeps its own copy of the 342/146 heights and its own toggle code, and the two toggles test the button label in slightly different ways. Any tweak to the status list, such as a column width or the collapsed height, has to be made twice and can drift. Both windows should share one definition of the list and the fold behaviour. What users see should not change.

Today TfrmRasSendEmail builds lvwStatus as a TListView with object name "lvwStatus" and header-click sorting turned off. It has a 350-wide task column, a 100-wide centred status column and a 250-wide description column. It resizes itself to 730 by ExpandedHeight (342). BitBtn2Click hides the list, shrinks the window to CollapsedHeight (146) and flips the label between "<&<" and ">&>". TfrmPrintLetterStatus does the same with its own FoldedHeight and UnfoldedHeight constants at 720 wide. Its toggle tests `text != ">&>"`, while the email form tests `text == "<&<"`. The duplication is the whole problem.

I'm pulling the list construction, the unfolded height and the toggle into a small shared TaskStatusList header. It will provide CreateTaskStatusList(parent), a TaskStatusUnfoldedHeight constant and ToggleTaskStatusList(window, button, list). Both forms then call these in place of their private copies. A base dialog class would also remove the duplication. But the two forms lay out their buttons differently (the print form puts ProgressBar1 in the button row), and only the list and the toggle are really shared, so free functions fit better. The widths stay in each form because they differ, 730 versus 720.

The two label tests disagree only when the button text is neither label. Both buttons start as "<&<" and only the toggle changes them, so that shouldn't happen. Still, the shared toggle will use a single check, and I should pick it deliberately. Because it works on a generic window, I need to confirm it resizes the passed window and not the list's parent by accident. Other windows probably build the same list and are worth a look too. A test should pin down the column titles, widths and centre alignment, the object name and disabled header sorting. It should also check that one toggle gives a hidden list, height 146 and ">&>", and a second toggle restores 342 and "<&<".